Showing a range of pictures gets slow for large ranges, because each missing number is inserted into the sorted list on its own. Nothing limits how many pictures can end up live, so a huge range can exhaust memory. Large ranges should fill quickly, and a range that would pass a sane limit should be refused with the usual too-many-pictures report, changing nothing.

Today `ForRange` checks `Picture_RangeAllowed`, finds the index of `first`, and walks every number up to `last`. Where a record is missing it emplaces one at that spot, so every picture above it moves each time and the cost grows quadratically with the range. It also sets `g_Pictures.count` before each insert, so the count lags behind. Then it calls `show`, stamps `showOrigin` from the map, event, common event and line, and rebuilds the index at the end. `Picture_CopyRange` has the same insert loop and the same cost.

I'll move the gap filling into a shared `Picture_ForEachInRange`. It counts the missing numbers, builds the merged list in a single pass, tells the callback whether each record is fresh, sets the count, and rebuilds the index. Before touching anything it calls `Picture_RoomForRange`, which refuses once live pictures would pass `PICTURE_LIVE_CAP` (100000). That check has to come first so a refusal leaves the list untouched. The helper assumes low <= high, so `ForRange` now returns early when first > last. The old loop did nothing there except rebuild the index. Copy must check for room before a move erases its source. Tests should cover these cases:
- A range with existing pictures keeps them and fills only the gaps.
- Every picture in the range gets `showOrigin` stamped.
- An oversized range reports once and changes nothing.